The quick double-four check at the start of a search tallies, cell by cell, how many lines reach B4 or better using a helper local to the search code. That question belongs with the position's own pattern data. Position also carries accessors nothing uses. Tidy this without changing search results.

Today `foursAt` loops over the four directions and counts how many of `pos.pattern(s, c, d)` are at least B4. `Engine::search` uses it on each candidate from `main->collect(me, B4, ...)`. If a cell gives two or more such lines, it returns `forcedMove(candidates[i], 3)`. The Position header already has a comment about "how many lines reach B4 or better", so that count probably fits best as a Position method. I will give Position a `fourLineCount(s, c)` and drop the free helper. The test must stay `>= B4`, not `== B4`, so that cells with stronger classes still count. `bestLine` does similar per-line work, but I leave it in place for now.

While working in Position, I will remove `lastMove()` and `count(s, p)`. They look unused, but I still need to search the whole project for callers before deleting them. A test should cover three cases. A cell making two fours (B4 or stronger) on different lines must still produce the forced move with the same depth value of 3. A cell with only one four must not. The method's count must match the old per-direction tally on mixed patterns.